When a thread has set an output limit, a call still reads the input in full buffers until the input ends, and only drops the bytes past the limit when writing. That is wasted work on large files. Worse, when the input is being followed and its end is not announced, a call that already has all the output it may write keeps waiting for more input, and only a cancel ends it. A limited call should read only the input blocks that its output up to the limit needs, and return successfully once it reaches the limit.

Today the limit lives entirely in LimitedOutput::Write. The class takes the thread's g_outputLimit when it is built, clips each write to what is left, and counts it down. The readers never ask about it. StreamThrough always calls reader.Fill with sizeof in, and DecryptThrough always asks for kDecryptBatchSize. Each loop ends only on a read or write failure, on a stop, or when got is less than the requested size. So once the limit is used up, the loops keep reading and decrypting bytes that are then thrown away.

That is mostly a cost, until the input is followed with no known end. Then Fill waits for bytes that may never arrive, and the call hangs even though nothing it could still write would be kept. The fix is to size every read by what the output still needs. I am giving LimitedOutput a Want(size) query. It returns size when there is no limit, or when what is left is at least size. Otherwise it returns what is left, rounded up to whole DES blocks. Rounding up is needed because a block cannot be decrypted, or chained in CBC, from part of its bytes. A limit that ends inside a block still needs that whole block read, and Write then drops the tail. Want relies on RoundUpToBlock, so the class and its thread_local have to move below that helper.

In both loops I ask for want before reading. If it is zero I break without touching the input, and then I pass want to Fill instead of the fixed size. The end-of-file test has to compare got with want. If it kept comparing with the full buffer size, a deliberately short read would look like the end of the input. With want in place, a read that fills exactly the shortened request carries on to the next pass, where Write has brought left_ to zero, Want returns zero, and the loop stops without another Fill. The result stays kDone on that path, as it is on a normal end of input.

I considered only checking for left_ reaching zero at the top of the loop. That still lets the last read ask for a full buffer, which can block on a followed input just like now. Leaning on the cancel flag is no better, because the call should succeed, not report kStopped. Sizing the read is the only way to avoid ever asking for bytes past the limit.

Edge cases: a limit of zero reads nothing. A limit on a block boundary rounds to itself. A limit inside a block reads one extra partial block's worth. With no limit, Want is an identity, so behaviour is unchanged. The chunk and batch sizes are probably multiples of the block size, so a rounded want never exceeds the buffer, since it only applies when left is below size. The header comment should say that a limited call reads only the blocks it needs.

The test should use an input whose end is not announced through SetInputFollow, a cancel flag raised by a helper thread only after several seconds as a safety net, and a limit of 1001 on decryption (code 6). It should check that the call returns 0 and writes exactly the first 1001 plaintext bytes. To share the setup, the fixture splits into a plain OutputLimitTest base and the parameterised OutputLimit.